Three client test suites (the Api, Rpc and Subscriptions fixtures) each carry an identical copy of the same setup. Each one sets a 2-second request timeout, has a `serve` helper that starts a test server which accepts the handshake before running a script, and has a `connect` helper that connects as a desktop client. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one shared place so the suites stay consistent.

Each fixture currently derives from `rulvo_test::AsyncTest` and repeats the same pieces. The constructor sets `m_options.request_timeout = 2s`. `serve` emplaces a `TestServer` on `m_io`'s executor at `socket_path()` and runs the script only when `s.accept()` succeeds. `connect` calls `client::connect_at` with a Desktop `ClientInfo` that has no name and throws `std::runtime_error` on failure. The members `m_options` and `m_server` are declared in each copy too. The Rpc copy's `serve` takes a `Script` alias, while the others take `TestServer::Script`, which is probably the same type. That small drift is exactly the risk of copying.

I'll move all of this into a `rulvo_test::ServedTest` base in a header that replaces the `client_async.hpp` include. The Api and Subscriptions fixtures keep their own extras, `answer_in_turn` plus `m_seen` and `drain`, so they derive from the new base. Rpc has no extras and becomes a plain alias. I'm choosing a base class over free helpers because the helpers need `m_io`, `m_options` and `m_server`. Tests that change `m_options` must still reach it, so it has to stay protected. No new test is needed. The existing suites should pass unchanged, which shows the behaviour, including the 2s timeout, is preserved.